Converting long texts through the code page converter is slower than it needs to be. Single-byte decoding branches on every byte. Multi-byte encoding from UTF-8 goes one character at a time. Callers that build packets must take a fresh string instead of appending to their own buffer. Bulk conversions should be fast, and the error messages must stay the same.

Today `AppendUtf8` for single-byte code pages scans runs of ASCII, appends them, then appends `FDecode[b]` as a `std::string` for each high byte. That means a branch and a string append per non-ASCII byte. `FromUtf8` walks the text code point by code point, and for multi-byte pages it probably calls iconv per character. It also always returns a new string. I'll widen each `FDecode` entry into a fixed four-byte `uint32_t` in `FDecodeBytes`, with its length in `FDecodeSize`. Decoding then copies four bytes into a local buffer and advances by the size, with no branch per byte. `Init` has to reject any entry longer than four bytes. The buffer is flushed in chunks, so the tail handling must be right.

For multi-byte pages I'll hand the whole text to iconv in one call through a private `AppendFromUtf8`. It stops at the first invalid or unrepresentable character and names it, keeping "Character U+%04X cannot be represented in code page %s". I'll also add an appending `FromUtf8` overload. Tests should compare whole-table and long repeated decoding against byte-by-byte results, check round trips through UTF-16 and CP932, and confirm that the first bad character is the one reported.